The scanner counts TODO and FIXME words in comments but gives only totals. It cannot say where in the file each counted word is. Tools that want to point at the words, such as an editor jump list or a report with offsets, would have to rescan the file by some other rule, and that rule could disagree with the counts. The wanted outcome is an optional per-file list giving, in content order, each counted word's starting offset in the content and whether it is a TODO or a FIXME. It must match the counts exactly, including when the content arrives in pieces, and it must cost nothing when not asked for.

Right now scanFrame hands each comment byte to commentCounter through offer or offerIfPending, passing the byte and previous(p). The detectors only add to todoWords and fixmeWords, so the moment a word ends leaves no trace. The frame knows the byte pointer and chunkBegin, but nothing tells it where that chunk starts in the whole content. To record places I need two things. First, the counter has to report that a word ended. Second, the frame has to turn p into a content offset. So I will keep a running chunkOffset, advanced in endChunk by end - chunkBegin. The offset of p is then chunkOffset plus (p - chunkBegin).

Instead of writing a place at every call site, I will route commentChar and lineCommentEnd through small offer and offerIfPending wrappers on the frame. They call a private place only when the counter returns true and places is non-null. That keeps the disabled path at a single pointer test. exactFrame gets the same wrappers, and its scanner's direct call to counter.offerIfPending has to switch over as well. A word ends just before the byte that finishes it. The byte before that one, which previous(p) gives even at a chunk boundary through carry, is the word's last letter, and it tells the two words apart. So placeWord can back up 4 or 5 bytes from the end offset without any extra state.

The risky cases are words that straddle chunk boundaries, and a word ended by the line end or closer in offerIfPending. exactFrame also holds bytes back from a chunk and sees them again at the start of the next. I should check that chunkOffset counts only the bytes taken, meaning that endChunk's end really is the first byte not taken. The fuzz targets should feed the scanner in pieces. They should check that each recorded place, read from the content, spells the word in either case, and that the number of places of each kind equals the counts.